The chart view always shows a log's whole time span. With a year of records, a short event like a one-minute spike shrinks to a needle, and nothing can be read off the chart beyond its shape. Users want to narrow the view to a stretch of time, step back out, or return to the whole log from a right-click menu on the chart, which should also offer the export entries. Hovering should give the values at that point. Toggling a channel or changing a colour should keep the current time range and not re-read the whole log each time.

At present RebuildChart does everything from scratch on each call. It gathers the checked channels' colours into a ChannelColours array and drops the old chart from the panel. It then makes a local LogChart, runs FillSeries over all of m_log's records, and calls CreateChart. The LogChart dies at the end of the function. So every View toggle or colour pick decodes the whole log again. Any view range the panel holds is also lost, because the new Chart comes with a fresh plot. Zooming can't be added on top of that without it resetting on every click, and a value readout has nothing lasting to query.

My plan is to keep the LogChart as a member, m_chartData, built on the first RebuildChart for the current log. SetLog resets it, since the series belong to that log. The header needs only a forward declaration plus a non-inline destructor, so the frame's destructor is declared and defaulted in the .cpp, where LogChart is complete. In RebuildChart, if m_chartData exists and the current plot HasViewX, I save GetViewX before making the new chart and apply it with SetViewX afterwards. A freshly loaded log has no m_chartData, so it shows in full. That fits "a new log shows all of itself".

I'll clear the panel's chart only when refilling. The old chart may still read series that belong to the LogChart being replaced, and it is also large. When the data stays, CreateChart can build the new chart before the old one is swapped out.

The colour-gathering loop moves into CheckedColours, because both RebuildChart and the readout provider need it. The helper must null out unchecked entries itself, not rely on the caller zero-initialising. The readout lambda returns false when there is no m_chartData and otherwise calls Describe on it. The channel names move out of this file's private table to LogChannelName, so the readout can share the same labels. ChannelName and the menu labels then use it too.

The context menu is built by MakeContextMenu. It holds Zoom In, Zoom Out and Show Whole Log, enabled by the panel's CanZoomIn and CanZoomOut, then a separator, then the export entries with their labels taken from the File menu, so the two menus stay in step. It returns a unique_ptr so tests can inspect it. OnContextMenu handles the keyboard case where the position is wxDefaultPosition by opening near the panel's top left. It hides the readout before the popup so it doesn't linger. A single EVT_MENU_RANGE over the three zoom IDs sends them to OnZoom. I'll also split SetChannelColour out of ChooseChannelColour, so colour changes can be driven without a dialog.

One edge case is that memory can now fail partway: a LogChart may fill the times but not every channel. When LackedMemory is true and the series' own stop is not already NoMemory, the note gains a clause about not charting every channel. It is joined with "; " if a span note is already there.

Tests should pin down these things. Dragging a band over a spike narrows the view so the spike spans many columns. The export then shows it wide and without the readout. Zoom out and show whole behave as enabled. Toggling a channel while zoomed keeps the view range. Loading a new log shows it whole. The context menu's entries and their enabled states should match the panel. Benchmarks for opening the view and toggling a channel should show the refill is gone from the rebuild path.